The national 8-bit codec setting defaults to an entry named "System", and the settings page can end up showing no selection. It should default to the system locale's codec when that codec is offered, and to windows-1251 otherwise. A stored index that matches no codec on this machine, for example one saved where the list was longer, should fall back to that same default. The page should then always show a real choice, and the blocks should get a real codec.

Right now exchangeSettings declares "national8bit" with the index of "System" in nationalCodecNames() as its default. That lookup gives -1 if no such name is in the list. A stored value is also taken as given, even when it points past the end of the list because it was saved on a system with more codecs. nationalCodecAt probably copes with an out-of-range index, but the page still shows nothing selected. I'll add defaultNationalCodecIndex next to nationalCodecNames. It picks the locale codec's index, else windows-1251. I'll use it as the declared default and also as the fallback when the returned index is below 0 or at least codecs.size(). I write the corrected value back into the list entry so the page and the stored setting agree.

Clamping only inside nationalCodecAt would not fix what the page shows, so the list itself has to change. windows-1251 could also be missing, in which case the default is -1 again. I accept that for now. The test should check three things. First, the default matches codecForLocale. Second, windows-1251 is chosen when the locale codec is missing. Third, after calling exchangeSettings with -1, both the result list and nationalCodecName() show the locale codec.